Fittaro's entry window cannot read every table that kurvex's "Esporta Excel" writes. The start-row spin edit stops at 100, and the reader only looks at sheet rows up to 200. So a plane whose points begin further down, like the x-z and x-w tables that kurvex names at rows 231 and 446 for three 200-point planes, cannot be loaded. A table that starts late is also cut short, and the grid rows below it keep stale text. Any start row kurvex can name should be accepted, and each read should bring in a full 200-row table.

Today `leggipuntixls` clamps the spin edit's value to 1..100 and reads one fixed range, A1..C200. It then copies sheet rows `inizio`..200 into grid rows 1..201 − `inizio`. Two things follow. A start row past 100 is clamped, so it reads the wrong place. And for any start above 1, the grid gets fewer than 200 rows, with the rest left holding old texts. The spin edit in `Tgriglia_input` has a maximum of 100 to match. The existing tests pin all of this down: "the rows beyond 201 - start keep their texts", row 201 is never read, and 150 clamps to 100.

The cause is that the read was sized for the old layout. kurvex now moves each plane's block below the previous table. With three planes of 200 points, its status line reports 16, 231 and 446. The furthest first-point row it can name comes with degree 14, which gives 15 coefficient rows. Each block takes 20 rows above its table: a base row, 15 coefficient rows, a header row and three empty rows. The x-y points then sit at 22..221, the x-z points at 243..442, and the x-w points start at 464. So the highest start row must be 464. I'll put it as `riga_inizio_massima` beside `righe_griglia` in the entry window's header, with that derivation in a comment. The spin edit's `MaxValue` and the reader's clamp will both use it, so the two cannot drift apart.

One option is to widen the fixed range to A1..C663 and keep the offset copy. I'd rather read a block exactly `righe_griglia` rows high, from Cells(inizio, 1) to Cells(inizio + righe − 1, 3), and copy it straight into grid rows 1..200. That block never reads past start + 199, and every grid row gets written, with empty cells clearing their grid cells. A 200-point table then arrives whole wherever it starts. The documented behaviour on errors, where a cell holding a sheet error stops the copy with the earlier cells already copied, should still hold. The error-cell test needs to keep passing. The header comment also has to change, to describe sheet rows start..start + 199 going to grid rows 1..200.

Edge cases. Values the spin edit no longer holds in range are still clamped. Zero and −3 go to 1, while 465 and 1000 go to 464. Sheet row 201 is now read whenever the start is between 2 and 201. At start 464 the block ends at row 663, so a marker at C664 must never appear. Row 1 only shows its header texts when the start is 1.

The first test has to drop its "old texts stay" expectations. It should instead expect all 200 grid rows to be written from the sheet, with the "999" in row 201 landing at grid row 202 − inizio. The limits test should mark sheet rows around every boundary (2, 100, 149, 150, 200, 201, 349, 463, 464, 663) plus an out-of-reach C664. For each start value it should check that all 200 grid rows in columns A and C hold exactly what the sheet holds at start + r − 1. A separate test should build a fresh `Tgriglia_input` and check that its spin edit runs from 1 to the maximum, accepts 464 and holds 465 at 464.

On kurvex's side, the export test should check that every block's first row stays at or below the new maximum, and add the 200/200 case that yields 16, 231, 446. An end-to-end test with three 200-point planes should confirm that each table reaches fittaro whole and that "&Calcola" fits all 200 points. That test probably needs to count the fitted points from `dati_regressione.npunti`, because the residual table lists at most 180 and leaves that count in `npunti_corrente`.